The soundtrack entry in the main menu still opens a generic placeholder panel with only a title and colour. Players cannot browse or pick music from it the way they can on the shop page. The soundtrack page needs real content drawn inside the menu frame, with its open/closed state tracked like the shop's.

Right now DrawMenu tells the music side that the soundtrack "shop" is open whenever menuSub is PAGE_SOUNDTRACK, by calling SetSoundtrackShopOpen from audio/music.h. It then only gives PAGE_SHOP real content through DrawShopPage. Every other page except the home screen, soundtrack included, falls through to DrawSubPanel with MenuPageTitle and MenuPageColor. The soundtrack UI belongs with the other UI pages, not in the audio module, so I'm moving it into its own ui/soundtrack_page.h. That header exposes an open-state setter and a draw function with the same signature as DrawShopPage. DrawMenu can then treat it exactly like the shop.

Following the shop page's pattern is the cheapest option. The open flag is set every frame before drawing, so leaving the page closes it without any extra hooks. This file may no longer need audio/music.h, and I still need to check that nothing else here uses it. Music and sfx state now matter to gameplay, so GameResetForTests should reset them too. A test should pin down that switching menuSub to and from PAGE_SOUNDTRACK toggles the page's open state. It should also check that other pages still get the generic panel.